Print today offers only Word, HTML and OpenOffice output. Users want to save the reading as a PDF file or send it straight to a printer, with the note carried along. That choice should also be remembered between sessions like the other formats, under the stored values "PDF" and "Printer".

The settings reader uppercases the stored "printtype" value and compares it against a table of three names, "RTF", "HTML" and "OO", by index into PrintFormat. Anything unknown falls back to WordProcessor. Once the enum gains Pdf and Printer, the table needs "PDF" and "Printer", and the loop must run to PrintFormatCount instead of a hard-coded 3. The table writes "Printer" in mixed case, and the reader uppercases what it reads. So the comparison has to uppercase the table entry too, or "printer" would never match.

The read-case table should pin this down. "PDF" should read as PrintFormat::Pdf, and lowercase "printer" should read as PrintFormat::Printer, which checks the case folding on the mixed-case name. The existing cases for "html" and "OO" should still pass unchanged. The writer side probably uses the same names, so a round trip of a saved "Printer" value is worth checking as well.